Nothing in the print tests checks where text lands horizontally. The left margin should be measured in units of the printer's resolution, not taken as points or screen pixels. Without a check, a units mix-up could shift every printout and go unnoticed.

The existing print tests cover page breaks, footers and tab expansion, but none look at horizontal position. The margin constant, kPrintLeftMargin, is probably meant as device units at kPrinterResolution. If code treats it as points, or applies it on a printer with a different resolution, the text moves, and the current tests still pass. To catch that, I want a test that prints one word and checks its x position against the expected offset. That offset is kPrintLeftMargin × 72 / kPrinterResolution in points, measured from the left edge of the printable area.

I won't hardcode where the printable area starts, because Qt's default page layout margins depend on the platform and paper size. Instead I'll build a QPrinter of the same kind as the fixture's, using HighResolution and PDF output, and read paintRectPoints().left(). This still needs a check that the fixture's printer really is configured the same way. The word's x_min from PDF text extraction includes glyph side bearing and rounding, so I'll allow a tolerance of 0.75 points. A capital L at the start keeps the bearing small.